Older Shevach.VLX deal files can still break the program after it starts on them. An old one-table file can hold values the deal's boxes cannot read, such as text in an amount column, an unreadable date, or a name longer than its column. Converted deals like that then fail to open or save. A current file that has only the first column of a later column group never gets the rest. When a column goes missing, the error does not clearly name the column and the file. If a folder holds deal files whose names differ only in case, nobody is told. Every stored deal should open and save, and these situations should be reported plainly.

Today `convertOldLayout` reads `SELECT * FROM tblDetails` through a recordset. It copies each shared column's raw value into `tblMainDetails`, and each deduction slot's raw values into `tblNikuim` rows. Nothing checks that a value is something the deal's boxes can take. Some old rows hold a `TEXT` like 'abc' in `S2_S_TTL`, 99999 in a `SMALLINT`, 'no date' in a date slot, or a sixty-character name. These convert without complaint. The deal then fails later, when the user opens it or tries to save it. I want the conversion to take each value the way the boxes take it when the deal opens.

The conversion should not guess. I plan to describe every column it reads as a stored column with a kind and, where needed, bounds. I build that description from `DealRowColumn` for the shared columns and from a small per-part table for the deduction slots: text, date, number, and a whole number for `_B`. Then I read the rows through `ReadStoredRows`. That puts the rule in one place, shared with the page's own reading, instead of a second set of checks inside the migration. A value that cannot be read, or a text longer than its column, becomes empty. One case needs pinning down: a purchase number beyond the three is taken as the first. This matches what the boxes do, so the test expects 7 to land as 1.

I also look up which `tblDetails` columns exist, without regard to case, before building the list. If the old table has no `S2_ISKA_ID` at all, there is nothing to convert and the function returns early.

The second problem is in the column-group upgrade. Right now a later group is skipped when its first column already exists. A file with only `S2_S_COMPANY_Other` therefore never gets `S2_HORAAT_SHAA_2011` or `S2_HORAAT_SHAA_PTOR`, yet a deal reads and writes all of them. Every column of `MainDetailsColumns()` the file lacks should be added, whichever subset is already present. The folder test that asserted the skip has to become one that checks every column exists. It should cover a group with only its first column and a group missing just one.

Even with a good layout at the start, another program can drop a column afterwards. When that happens, the open should return `CouldNotLook` and say the deal could not be read from the data file. It should also name the file, the missing column and the table, and the save should carry the same wording. The message format still needs a look in the shared error path. The annual and tax-return programs are getting the same case-spelling warning, so I want the deal program's wording to line up with theirs. For two deal files differing only in case, the start screen should warn once under "תוכנת מס שבח". The warning lists both names, says which one the program uses, and says the others are neither shown nor changed. After the warning, a deal stored only in the other file must stay absent.

The tests go through the real start: `frmWelcome`'s timer prepares the folder, then `MDIMain` loads. For the old file I check the stored columns directly with quote() so that NULLs show. I check the `tblNikuim` rows as one concatenated string. Then I open and save deals 9 and 10, and expect exactly one message, the save's success. For the partial-group file, every column should exist and K1 should open and save. Nothing else should be said at the start in either case.